The command line can list, export and import spells and create patches, but it cannot show how the open image differs from another image, from what an IPS or BPS patch would produce, or from a JSON spell file. It also cannot import a spell file piped in on standard input. I want a `--compare <other>` option that prints only the spells that differ, with both values in each differing cell, and exits with 0 when nothing differs, 1 when something does, and 2 on trouble, as diff and cmp do, so that scripts can rely on it. `--import -` should read the spell file from standard input.

Today `table` takes the whole `MainModule` and builds everything itself: the caption row (Slot, Label, Name, Raw Data, then `FieldCaption(n)` for each field) and one row for every slot from 0 to `SlotCount - 1`. That works for `--list`, but a comparison needs the same columns with only some of the slots and with cells rewritten. So I'll split it into three parts. `header()` gives the caption row, `spellRow(store, slot)` gives one slot's row, and `table(rows)` only aligns columns for any rows it is given. `--list` then builds its rows from those parts. Its output should stay the same, because the cells are computed as before.

The comparison itself belongs to `SpellDocument::compareWith`. It reads the other file, and when that file is a patch it also reads the saved image and applies the patch in memory. It returns a `Comparison` with an error, notes, the differing spells and the other store as `theirs`. The verb function prints `c.count()` and the notes on standard error and the table on standard output. For each `SpellDifference` it starts from our own row and replaces the name and field cells with `d.cell(...)`, which already holds both values. The Raw Data column becomes "ours → theirs" only when the trimmed raw lines differ. I could compute differences cell by cell right here, but that would tie the patch and JSON handling to the command line. Keeping it in the document lets a GUI reuse it later.

The exit statuses need care. `failed` probably returns 1, which is right for the other verbs, but for `--compare` 1 means "some differ". So a comparison error returns 2 explicitly. A failure to open the image in `RunVerb` also returns 2 when `--compare` is set and 1 otherwise. No differences returns `finish(0)`. After printing the table I return 1 only if `finish(1)` gives back 1. My guess is that `finish` can change the status when writing output fails, and that must come out as trouble (2), never as a false "they differ".

For `--import -` I'll add `readInput`. It opens a `QFile` on stdin and reads at most `MaximumImageSize + 1` bytes. If it gets more than `MaximumImageSize`, it returns an empty array instead of a truncated one. It also returns an empty array if stdin cannot be opened. The bytes go to the existing `planImport(bytes, name)` overload with "standard input" as the name in messages. I expect an empty input to produce a parse error from that path rather than a silent success, but that needs a check.

Other things to update: `Compare` has to be added to both the `HasVerb` list and the verb list in `RunVerb`, so that exactly-one-verb checking covers it. It needs a help entry in `AddOptions` that states the exit statuses. `<QFile>` has to be included. I still need to look at how `writes` is computed in `RunVerb`, so that `--compare` opens the image read-only and `--force` or `--output` together with it behave sensibly.

Tests should pin down the following. Comparing an image with itself exits 0 and prints no table. A changed spell exits 1 and shows "→" only in the Raw Data cell when the raw lines really differ. A patch, another image and a JSON file each compare correctly, and the patch case leaves every file on disk untouched. A missing or unreadable other file exits 2, and so does an unreadable image under `--compare`, while the same image failure under `--list` still exits 1. `--compare` together with another verb is rejected. `--list` output stays as it was. `--import -` accepts piped JSON and refuses input larger than the limit.